When the markdown text given to for_each_event has a last line with no line end, and that line starts with a digit, md4c 0.4.8 reads one byte past its input. That read lands either past the buffer or in text that a cut view does not include, so the result may change. Every parse should stay within its input, including the parse that runs after the table rewrite.

Right now for_each_event removes a byte order mark, trims the text with md4c::bounded, and, when tables are on, runs gfm_tables into `rewritten`. It then hands the text directly to md4c::parse. bounded can stop partway through a line, and the input can simply lack a trailing newline. In either case md4c looks one byte past the end of its input to check for an ordered-list delimiter. My fix is to add a newline whenever the last line has none, copying into a local std::string only when needed. A final line end makes no difference to what CommonMark reads, and an ended text is never read past.

I want to apply this after bounded and a second time after gfm_tables. The table rewrite may produce unended output of its own, so I give it separate storage. It cannot share storage with the first copy, because the text gfm_tables returns may still reference that copy. Empty input is left alone, and text that already ends in '\n' or '\r' comes back unchanged with nothing copied.

The EventAdapter is built from bounded(text) of the ended text. I still need to check that the offsets it reports stay correct when that text is one byte longer. Tests should cover an unended last line starting with a digit, both with and without tables, plus a cut view whose following byte is a delimiter, and show the events match those from the newline-terminated input.